In the window, the pivot table ("Tabella del Pivot") cannot be selected or copied, so the tableau values cannot be pasted into a spreadsheet or a report. Users want to copy the selected cells with Ctrl+C and the whole tableau from a right-click menu, as tab-separated text that matches what is displayed. Selecting cells must not change the tableau.

Inserisci currently creates a bare QTableView for TabellaPivot and does all of its set-up itself. It owns the GridModel, hides the headers, sets row height and column widths, and turns off editing. It also sets NoSelection, which is the reason nothing can be copied. Fixing this inside Inserisci would make the form class bigger, so I'm moving the view into its own QTableView subclass. That subclass owns the model and the wiring for columnWidthChanged and currentCellChanged, and it adds copy through keyPressEvent and contextMenuEvent. In the header, the QTableView and GridModel forward declarations and model_ go away, and TabellaPivot becomes the new type.

Once selection is turned on (ExtendedSelection), two things need care. The selection fill can cover the colour of the current cell, so when the current cell changes I clear the selection and set the current index with NoUpdate. A selection that is not a rectangle is copied over its bounding rectangle, with the unselected cells left empty. Tests should check the clipboard text for a partial selection and for the whole tableau, and check that the grid is unchanged after a selection.